Status messages are fixed in the language that was active when they were set. If the user switches the app language, the status line keeps the old wording until some new message replaces it. This includes the result of a roll sync and the "no sync targets" notice. Every status message should render again in the newly chosen language, so the status line never mixes languages.

Today the status line holds a plain string produced by L10n::tr at the moment the event happens. The sync code works the same way. SyncTally keeps the source film's name as a std::string, and message() builds the success or partial-result sentence with L10n::tr. The fallback name for a missing current photo is also translated right then, via "sync.currentFilm". After a language switch nothing can re-render these, because only the finished text is kept.

setStatusMessage now takes a LocalText, which carries the key and its arguments and renders on demand. So here the tally's source becomes a LocalText, message() returns L10n::text, and the empty-targets notice does the same. The photo title is user data and must not be looked up as a key, so it goes in through LocalText::plain. The "sync.currentFilm" fallback stays a translatable text, so even the argument switches language.

This only works because the argument is a LocalText rather than a pre-rendered string. The other view-model files need the same conversion. A window test should set a formatted status, switch to German, and check that the status line now matches L10n::tr in the new language.